Several game states read the declarer and the trick leader straight out of raw record and card fields. They also decide whether a led card is trump by comparing its suit to the game type as plain numbers. This works only because the two encodings happen to line up. Seat loops start from a bare zero. I want every place in the state machine that asks "who declares", "who leads" or "is this card trump" to go through one typed answer, so the encodings can change without silently breaking the table-talk comments, deviation checks or trick collection.

The states here pull the declarer out of `table.record.ALLEIN` and the leader out of `table.cards.AUSP`. Both fields look like small integers; `SPIELKARTEN::collectTrick` still writes `AUSP` through a `static_cast<std::int8_t>`. That value then flows into code typed as `Seat`: `isValidSeat`, `trickTaker`, `placeInTrick`, `playerAtSeat` and the resignation check in `ZUSTAND_KARTE_AUSSPIELEN`. The exercise-mode comparisons against `modus.storedGame.record.ALLEIN` work the same way. Each read is an implicit conversion from a storage type to a seat, and each one repeats knowledge of how the record stores it.

The worse case is in `ZUSTAND_STICH_ABLEGEN::tableTalk`. The Dörfer comment and the "small trump, jack follows" comment both test `led->suit() != type` or `led->suit() == type`. That compares a `Suit` to a `GameType` and assumes the suit games are numbered like the suits. The guard `type < GAME_GRAND` probably admits only suit games today, but that depends on enum ordering too. Elsewhere the same idea is already written as `isSuitGame(type) && suit == type`, so the notion of "this suit is trump in this game" exists. It just has no single name.

I'll route the reads through accessors: `record.declarer()` and `cards.leader()`, each returning a `Seat`. The trump test becomes `isTrumpSuit(suit, type)`, which must be false for any non-suit game. I'm not changing the storage type of `ALLEIN` or `AUSP` now. The persistence and round-trip code probably depends on their layout, and the assignment in `collectTrick` still writes `AUSP` directly. Accessors give one place to convert, and the fields can be retyped later. Adding casts at each call site would just spread the same assumption wider. Seat loops start from `SEAT_0` rather than `0`, so the loop variable begins as a real seat value. The bound stays `3` or `SEAT_COUNT` as it is now.

Edge cases: `declarer()` must still return `SEAT_NONE` when nobody declares, because the Ramsch state checks `isValidSeat(forehand)`. The test for non-resumable states already expects `SEAT_NONE` from the record. `leader()` must report an invalid seat before anyone has led, because `collectTrick`, `seatToMove` and `returnTrickToHands` all bail out on that. For `isTrumpSuit`, the Null case matters. Under the old numeric comparison a Null game whose value collided with a suit could have been read as trump. The helper should say no.

The same replacement has to happen everywhere these fields are read as seats. That means bidding's exercise check, the computer's lead situation, including `played.leaderSeat()` for stored tricks, the seen-card chances and the lead-avoidance heuristic in `SL_AUSSPIELEN::pick`. The card-dealing loops and the running-game tests also need it. Any remaining raw reads of `ALLEIN` or `AUSP` outside the owning classes still need a search afterwards.

Tests should pin down several things. A saved running game must restore the same `leader()` and `declarer()`, and a non-resumable one must give `SEAT_NONE` for the declarer. `isTrumpSuit` must be true only for the matching suit in suit games, and false for every suit in Grand, Null and Ramsch. `collectTrick` must still hand the next lead to the taker after the switch.